When the editor loads a video clip, it blocks until the decoder process starts and reports the clip's size. That can take up to the host load timeout, and a decoder that hangs freezes the editor window for that whole time. The editor should stay responsive during the wait. The player must keep its current blocking behaviour.

Today the clip host in VideoHost::Load calls waitForStarted with the full kHostLoadSeconds budget. It then loops on waitForReadyRead, each call using all the time left before the deadline. No events run during either wait, so the editor's window cannot repaint or respond. I am adding an optional callback to HostRequest and capping each wait at a short slice when the callback is set. Between slices the callback lets the editor run its events. When no callback is set, a slice covers all the remaining time, so the player keeps its old behaviour. The player needs that, because its tick must not run into a half-loaded slide.

Running events inside Load is re-entrant: the user may stop the host or start another load from inside the callback. So I add a load counter that Stop also bumps. After each callback, Load checks the counter and simply returns false if it changed, without calling Stop again. The start wait also has to tell "not started yet" apart from a failed start: it fails when the process state is NotRunning or the deadline has passed. SlideArea needs to store the editor's callback and probably pass it into the request. A test should stop the host from inside the callback and check that Load gives up. A second test should check that an empty callback still waits in one piece.